The report program today only prints a table once and can write CSV or HTML files. Teachers want a window that shows the class table and follows changes in the folder as students work. Opened with --window, the folder may be omitted, and the same file writing should be available from it.

Right now `run` parses FOLDER plus optional --csv and --html, reads the folder once, prints the table and writes any requested files, and `parse` rejects a missing folder. I want a --window mode that hands off to a window routine and returns when the window closes. That window needs a QApplication, but a plain QCoreApplication is enough for the console path. So main has to know before building the application object, which is why the header declares `wantsWindow`, reusing `parse`. It should report true only when --window is present, the line parses, and --help is not set.

The folder becomes optional with --window, since the window picks the class folder or the last one. Combining --window with --csv or --html is a usage error, because the window has its own buttons for writing files. Those buttons should write exactly as --csv and --html do, so I expose `writeOutputFile`, which wraps the existing `writeFile` and captures its Japanese message into a string. Tests should pin: --window with no folder parses; --window with --csv gives kUsage; --help with --window does not open the window; and a failed write returns false with a message.